Caller-name lookups only work against a directory reached over plain HTTP. The directory now answers over HTTPS, often redirects to another page on the same site, and sometimes serves an error page, even with status 200. Today a redirect or an error page is read as "number unknown", so the caller can end up named "Unidentified" for good. Lookups should reach the directory over HTTPS by default, with an explicit "http://host:port" still accepted. They should follow the site's own redirects. Any answer that is not a real result page should count as a failed lookup. A failed lookup is reported, stores nothing, and is retried at the number's next call.

Right now DirectoryLookup holds a QTcpSocket. lookupUrl always puts "http://" in front of the configured host. StartLookup hands the full string to ConnectURL(url), which splits it, stores m_url and connects. ParseResult then reads m_strInput on its own. Nothing looks at the status line or a Location header. The result page parser returns NoMarker whenever the arrow marker is missing. So a redirect body or an error page gets the same treatment as a genuine "unknown number" page, and that outcome is permanent.

I want to keep the socket-based state machine instead of moving to a network access manager. The deadline timer, the response size cap and the one-lookup-per-call bookkeeping all hang off the socket's signals. So the socket becomes a QSslSocket and gets a QSslConfiguration passed into the constructor. It defaults to the default configuration, and tests can inject their own certificate authorities. The URL now carries a scheme flag, and splitUrl rejects any scheme other than http or https. StartLookup does the splitting and validates the port once. ConnectURL takes no argument, connects to whatever m_url holds, and clears m_strInput itself. That lets a redirect reuse it. On a secure link, onConnected is reached from both connected and encrypted, so it probably has to send the request only once the link is encrypted. The request's Host header leaves out the port when it is the default for the scheme.

The raw bytes get parsed into an HttpAnswer first. takeAnswer then decides what happens: a page to parse, a redirect to follow, or a failure. Redirects are followed only within the same scheme, host and port, and at most kMaxRedirects (3) times per lookup. m_redirects is reset in StartLookup. Qt clears the peer name after disconnected fires, so the next connection cannot start from inside that signal. A zero-interval single-shot timer, m_nextConnection, starts it from the event loop instead. The parser itself changes too. A page without the marker counts as NoMarker only if it holds a table whose class mentions "resultat". Otherwise it is an ErrorPage, which fails the lookup.

Tests should cover several things. For URLs: scheme parsing and default ports, lookupUrl with and without a scheme and with trailing slashes, and redirect resolution rejecting another host, scheme or port while accepting relative locations. For the parser: marker-less pages with and without the result table. End to end: a chain longer than three redirects, a non-200 answer, and a 200 error page each fail, are reported, and leave the contact unnamed.